LAZ input is decoded strictly in sequence today: one reader walks every chunk in order, so scanning a large compressed file for bounds or converting it uses one core no matter how many are free. When the chunk table locates every chunk, the chunks could be decoded separately and in parallel. They must give the same records in the same order, report the same errors as the sequential reader, and include the points decoded before a failure. When the table cannot place every chunk, reading should stay sequential.

Right now LazPointReader reads points only through read(), which moves from chunk to chunk itself. The layout already holds a chunk table with byte counts, and for variable chunks a point count per entry. A ChunkReader can also be started at any offset with a byte budget and point count. So I can turn the table into a list of spans (offset, bytes, points) and let any thread decode one span with its own ChunkReader, which is what the source's blocks() and block_decoder() need.

The list must be empty whenever the table does not describe the remaining points exactly. That covers the pointwise compressor (one stream), no table, a last chunk with an unknown count, a reader already loaded, and chunk_index_ past 0. Offsets start at layout_.chunks_start and accumulate byte counts. Fixed-size chunks get min(chunk_size, points left) points. If any chunk comes out at zero points, or more points than remain, I give up and return empty so the sequential reader reports that error itself. I do the same if points are still left after the last entry, where the header counts more than the chunks hold.

For the sequential corruption check, non-layered chunks report bytes_used(). Every chunk except the last must then end exactly at its tabled size, so I set check_end on those. decode_chunk resizes the output to points times record length. On a read failure it trims the output to the records already decoded, so a caller can keep those points before the error. Tests should show that blocks decoded in parallel give the same raw bytes as sequential reads, and the same error at the same position on cut or corrupt files.